Requests to the sign are sent without saying which operation they belong to. A request can therefore go out while another operation, such as a firmware upload or a statistics download, holds the line, and interleave with that exchange. Each request should go out only when the line admits its operation; otherwise it should be refused and logged.

Today the store form's storing-parameters read calls the link's SendRequest with just the command payload, the awaited reply and a timeout. The link cannot tell whose request it is, so it cannot check it against whoever took the line with TakeLine. SendRequest is changing to take the operation first. It checks that operation against the line holder, refuses and logs if the line is held by someone else, and otherwise records the operation on the exchange. Every caller has to pass an operation, and RequestStoringParameters is one of them.

The same request serves two callers. The connector reads storing parameters as a step in its own chain, and the store form's read button asks for them directly. A fixed operation inside the function would be wrong for one of them. So I make the operation a parameter. The connector passes its current exchange operation, and the read button passes its own. The button path in ButtonReadClick still needs a look to decide what it should pass. A test should show that a storing read made while another operation holds the line is not sent and is logged, and that the connection's own step still goes through.